The sample folder that the menu host builds has only one level of sub-folders. With cascading folders turned on, there is no nested folder to open as a submenu and then look inside. The sample needs a folder two levels deep, with files in it, so the submenu behaviour can be shown and checked.

Right now make_sample_folder creates a few sub-folders under the sample directory, such as Documents and Projects. It writes one text file into Documents and one into Projects, then writes the top-level files: readme.txt, notes.ini, start.bat and so on. Every sub-folder holds only plain files. I am giving the host a way to walk down submenus by listed entry numbers with the mouse, for use when sub-folders show as submenus. To exercise that, the sample needs at least one sub-folder whose own listing contains something to open or see.

I will add Projects\Launcher and put design.txt and build.bat in it. That gives a second level with a text file and a batch file, the same mix as the top level. Putting it inside Projects, next to plan.txt, means Projects' submenu has both a folder entry and a file entry. I create the directory with CreateDirectoryW and ignore its result, as the existing loop already does. I leave these writes out of the ok chain, like the earlier Documents and Projects files, so the function's return value still comes only from the top-level writes.

A test should check that the nested folder and its two files exist after the sample is made. Probably it should also check that opening Projects and then Launcher by entry numbers shows both names.